The article card's price boxes cut typed amounts at 11 characters without a word, so large prices cannot be entered whole. A bad amount fails with a bare "13-Tipo non corrispondente." that does not say which box is wrong. The boxes should accept any amount the column holds and show it whole. Errors should name the offending box and text, so users can find and fix it.

Right now `RegistraPrezziArticolo` throws a plain `Errore::TipoNonCorrispondente` with the generic text whenever `LeggiImporto` rejects a price text. The card's own number reading does the same. With ten list prices, the user cannot tell which box is at fault. On top of that, `setMaxLength(11)` silently truncates. I want the error to name the box the way the user sees it, so I'm declaring a `NomePrezzo(indice)` helper in this header that turns list index i into "Prezzo del listino i+1". The card can then use it for the length limiter's message and `RegistraPrezziArticolo` for the error thrown while saving, which keeps the wording in one place.

The header comment for `RegistraPrezziArticolo` has to say that a text which is not an amount, or is beyond what the column holds, is error 13 naming its box. The exact-price path for unchanged texts stays as it is. Tests should pin down the full message text, for example for "Quantità Minima". They should also check that very large amounts are stored exactly.